When a tab's shell pours out output, the GUI thread blocks on the terminal engine lock every frame: once to read the modes and again to collect the grid for painting. The window stutters while the reader thread holds that lock. Painting should not wait behind the reader. It should show the newest screen it can get without blocking, and still catch up promptly when new output lands.

Today terminal_view locks the engine once per frame to read modes(). It then locks again and runs collect_grid straight off the live Terminal. Meanwhile pty_reader_thread takes the same lock for every chunk it feeds the processor. Under heavy output the GUI thread queues behind the reader, which is where the stutter comes from. My plan is to paint from a copy. The GUI tries the lock with try_with, and if it gets it, copies the screen on the spot. If the lock is busy, it uses a copy the reader left after its last chunk. If there is none, it reuses last frame's copy and marks that it wants one. The reader sees that request after advance and fills a copy while it still holds the lock. The repaint it already requests per chunk then brings the new copy to screen. I pick this over copying on every chunk because the reader only pays for a copy when the GUI has asked for one. There is one edge case: with no copy taken yet there is nothing to show, so the GUI waits on the lock just that once.

Several other places change with this. TabSession gets the mailbox, and its move assignment has to move it too. The spawn code creates the mailbox and passes it to the reader. collect_grid gets an overload that takes the copy. The old Terminal overload copies first and then forwards. The modes lock stays only for frames that have input. For tests, I want to pin down three things. A free lock yields a fresh copy. A held lock returns the previous copy and leaves a request the reader fulfils. The very first call blocks and yields a copy.